When a file fails to load, the error dialog is built by hand in openFile, including a manual step so that user-supplied paths are not read as markup. Other message dialogs should get the same plain-text treatment without each call site having to remember it.

Right now openFile builds a QMessageBox on the stack with the Critical icon, the "Error" title, the text from loadFailureText(path, code) and an Ok button, parented to this. It then calls setTextFormat(Qt::PlainText), because the path comes from the user, and runs exec(). That works, but the plain-text step is a separate line that is easy to forget. Any other dialog that shows a path or file name could slip back to Qt's automatic rich-text detection.

I'll move this into a small shared helper, showPlainMessage(parent, icon, title, text), in its own widgets header, and use it here. It always sets plain text and runs the box modally. Because callers still pass QMessageBox::Critical, the helper header probably has to include QMessageBox itself. That lets me drop the direct include here. Other places that build message boxes by hand probably need a look too. A test should check that text containing markup-like characters, such as angle brackets in a path, shows up literally and that the icon and title are preserved.